On the scripted test platform, taking the printer away means calling the printer setter with an empty optional. That reads badly in tests such as the no-printer case. Tests want one obvious way to install a printer and a separate, self-explaining way to say there is none.

Today ScriptedPlatform::SetPrinter takes a std::optional<PrinterSettings> and moves it into printer_. So a test that wants no printer writes SetPrinter(std::nullopt), and the reader has to look at the comment to learn that nothing means no printer. I want to split this into two calls. SetPrinter takes a const PrinterSettings& and always installs one. A new RemovePrinter resets printer_. The stored member can stay optional, because that is still how the fake models "no printer". I could keep the optional overload next to the new one, but then the unclear nullopt form would still be there to use. A single clear meaning per call is the point.

The one caller I know of passing nullopt is noPrinterShowsNothing in the printing tests, and it switches to RemovePrinter. Other callers passing nullopt or an optional value still need a search, since they will no longer compile. Callers passing a plain PrinterSettings keep working. The existing test already pins the behaviour: after RemovePrinter, PrintScreen produces no messages and no print dialogs.